A few call sites in the simulated boot loader harness and in the flashing tool don't follow the project's standard formatting. Wrapped arguments are aligned against an open parenthesis, several arguments are packed onto one continuation line, and the trailing argv[0] sits on the same line as a long format string. This means running the formatter rewrites these files and creates noise in unrelated work. These calls should be laid out the way the formatter expects, with no change in behaviour or output text.

The harness's run function starts the child through g_spawn_async. Its arguments are currently aligned under the opening parenthesis of a long declaration, which pushes them far to the right. The main function's usage message uses the same alignment for its concatenated string literals and keeps argv[0] on the last literal's line. The closing summary fprintf is also uneven: device.transfers() sits alone on one line and both timing expressions are crammed onto the next. The usage message in the flashing tool has the same pattern. None of this is a bug. It is just layout that the formatter would rewrite, which is the thing I want to stop.

I'm only going to change whitespace and line breaks. The call to g_spawn_async will break right after its open parenthesis and use one continuation indent. Each usage fprintf will put the format literals on their own lines, with argv[0] on a separate final line. In the summary, I'll refill the arguments so that busTime moves up next to transfers and deviceTime continues on the following line.

I have to keep every string literal byte-for-byte identical, including the spaces inside the adjacent literals that join up to build the usage and summary text. If I drop one, the output changes without anyone noticing. The spawn flags, the 125 and 2 return codes, and the division by 1000 all stay as they are. No new test is needed here. The existing end-to-end runs should produce exactly the same usage and summary output as before, and the formatter should report no changes for these files once this is done. Other files in the project probably have similar drift and are still worth a look.